The view-origin clamping (keeping SX, SY, SZ inside the allowed range for a 256-cell map, with 64-bit sums so loaded or typed origins cannot overflow) only works on a Shell, and it always sizes the view from that Shell's screen width and height. Other code that holds a view origin for a view of a different size cannot reuse it. The rule should be callable on any origin triple with any column and row count, and the Shell's own behaviour must stay exactly as it is.

Today Shell::clampViewOrigin holds the whole rule. It uses a small lambda, clampAxis, which adds the step to the value in long long and pins the result to lo..hi. When hi falls below lo (the view is wider than the range allows), it returns lo. The member takes its column and row counts from screenWidth / MapCellPixels and screenHeight / MapCellPixels and writes straight into its own SX, SY and SZ. No caller holding a different view size or an origin outside a Shell can use it without copying the arithmetic, and copies of overflow-sensitive clamping tend to drift apart.

I will move the logic into a free inline function, clampViewOrigin, at namespace level. It takes the three origins by reference, the range, explicit columns and rows, layers, and the optional deltas. The member becomes a thin forwarder that passes its screen-derived counts and its own fields. I prefer this to making the member static or handing it a fake Shell, because callers then say exactly what view size they mean. Keeping the member's name and signature means existing callers need no edits. Inside the member the free function must be qualified as delve::clampViewOrigin, since the unqualified name would find the member itself. I am assuming delve is the enclosing namespace, and that still needs checking.

The edge cases to keep are these. hi below lo collapses to lo. SZ is clamped to 0..layers-1, and when layers is zero it ends at 0. Values near INT_MAX or INT_MIN with large deltas must not wrap. A test should call the free function directly with different column and row counts and check both StartOriginRange and ScrollOriginRange at each bound. It should also check that the Shell member gives the same results as before for a few screen sizes.